The audio player and its folder listing still pull in the shared core utility module just to find a file's extension and the base name used when the current track is announced. That ties the player, and its tests, to a module they otherwise don't need. The player should stand on its own for these small jobs and behave as before: same file filtering, same spoken track name. The player tests should also stop leaning on details they don't mean to check, such as numeric name ordering and a timing-dependent key press in the all-files-damaged case.

Today the folder listing keeps a directory entry only if `CheckIsAudioFile_FromExtName(GetExtName(name))` accepts it, and `SayInfo` gets the spoken name from `GetFilenameFromFullname(m_FullPath)`. Both helpers come from core/util.h. These are the only reasons the two player sources include that header. The same source that defines `PlayerSay` already holds small player-side helpers like `WithSlash`, so that is the natural place for two tiny replacements.

I'll add `ExtOf`, which returns the text after the last '.', or null if there is no dot or no name. I'll also add `BaseNameOf`, which returns the text after the last '/', or the whole path if there is no slash. Both use `strrchr`, which needs `<cstring>`. Writing them locally is better than keeping the include, because the player needs nothing else from core/util.h and can then drop it in all three places. One edge case: a name with no dot now hands null to `CheckIsAudioFile_FromExtName`. I still need to check that it rejects null without crashing. `SayInfo` already falls back to "" when the name is null, which covers a null path. In the stubs file, the pending TTS and sound-card entries go away, so I'll confirm the real definitions are linked into the test build. I'll also tidy the ruler on the player-settings section comment.

The folder test uses names like track10/track2/Track1. That quietly checks numeric-aware ordering, which is not what the test is about. I'll switch to c/b/A. That still checks alphabetical ordering and wrap-around under `PLAY_MODE_REPEAT_ALL`. I'll also start playback with "a.mp3" while the file on disk is "A.mp3", so the test pins down that the start file is matched regardless of case. The history check follows the renamed second track, "b.mp3", and expects a stored position of 0.

The all-damaged test currently creates the player while files exist, then clears them, presses KEY_RIGHT while the player is probably still opening, and ticks 200 times. That depends on timing. Instead I'll clear `fake_->files` before `CreateAudioPlayer`, then tick up to the 300-tick limit with a predicate that never becomes true. The test then expects two windows, an idle play thread, and an empty `Opened()` list, so that the player is shown to wait without spinning through reopen attempts.